The test helper that runs a peer as a child process gives no way to learn how that peer ended, and it sends all of the peer's error output into the test's own output. A test that expects a peer to exit cleanly, or to fail, cannot assert that. A chatty peer also buries the test's messages. I want three things. A test can end a peer early and read its exit status, with death by a signal told apart from a normal exit. A peer's error output can go to a file of the test's choosing. Ending a peer twice, or ending it and then sending it an order, must do no harm.

Today PeerProcess starts the peer with fork and execv, connecting only stdin and stdout to pipes. The child inherits stderr, so the peer's errors land in the test's output. All the shutdown work sits in the destructor. It sends "quit", closes stdin, polls waitpid with WNOHANG up to 500 times at 10 ms intervals, then calls waitpid once more and kills with SIGKILL if the child is still running. The status it collects is thrown away. That last extra waitpid is also questionable: if the earlier poll already reaped the child, a second WNOHANG call gets an error instead of 0, which only works by chance.

I'll move the shutdown into a public quit() that returns the status the way a shell reports it, WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. The destructor will just call quit(). I'll cache the result in a status_ member so a second call, such as the destructor after an explicit quit, returns the cached value. Without the cache it would reap again and join a thread that has already been joined. I'll keep the result of the poll loop and use it to decide whether to kill, dropping the extra waitpid. After close, stdin_ becomes -1, and send() returns early when stdin_ is negative, so a late order does not write to a closed or reused descriptor.

For stderr I'll add an optional errorLog path argument that defaults to empty, so existing callers are unaffected. The parent opens the file before fork with O_APPEND, O_CREAT and O_CLOEXEC, so the file is created without truncating it and appends rather than overwriting. The child dup2s it onto STDERR_FILENO; dup2 clears the close-on-exec flag, so stderr survives execv. The parent then closes its own copy. Opening in the parent keeps the child's work between fork and exec small. If the open fails, the peer falls back to inherited stderr instead of aborting.

A test should pin several things. A peer that gets "quit" should report 0. A peer that ignores it should report 137 after the 5 s kill. A second quit() should return the same value. A send after quit should do nothing. When an errorLog is given, the peer's error text should appear in that file.